Even when a frame changes only a few small rectangles, the render engine presents the whole back screen to the window, every frame. The dirty-rectangle work already tells us exactly what was redrawn, but that saving stops at the back screen and never reaches the window. Frames that are compared against the previous one should present only the rectangles they redrew, one copy each, and leave every other window pixel as it is. A frame that changes nothing should present nothing. The first frame, any frame after a resize, and the first frame after Redraw should still present the whole client area. This matters for presentation cost on large windows.

Right now a compared frame in RenderCut works out the rectangles it has to redraw on the cut sprite: an exact list, a box, a grid, or the whole thing. After that, the device presents the entire back screen anyway. So the engine should remember what the last Render changed. That means a list of rectangles plus their bounds, a flag saying "show it all", and a second flag that forces the next drawing frame to be whole. The device can then ask through Shown(count) and copy only those rectangles. ShowAll covers window creation and resize, and Redraw should set it too. When a frame leaves the back screen untouched, the count is zero and nothing is presented. For a grid frame I also need to know which grid cut it, so I keep that alongside the frame mode.

I want to merge rectangles only when it costs nothing. If two overlapping rectangles have bounds that hold no more pixels than the two of them together, they become one copy. Rectangles that sit apart stay as separate copies. Merging more aggressively would re-present pixels nobody changed.

Other tests shift with this. The WM_PAINT replay now presents twice, because b's changed back and a's double drawing are separate rectangles. The random-frames test has to give each side its own window and compare the presented surfaces, not just the back screens, and it counts copies and pixels. A screen test should check that several SetDIBitsToDevice rectangles on a real backend show the same pixels as headless.

The engine test needs to pin down each case. First, a back-screen pixel that no frame redraws must not reach the window. Second, a sprite moving apart from its old spot gives two presents. Third, an overlapping move that adds no pixels gives one. Fourth, an unchanged frame gives none. Finally, after Redraw the whole area is presented, which paints over the poked pixel.